The job details dialog does not give back what it was given. If a job's name, client, site, prepared-by or notes contain text the dialog's fields cannot show exactly, then opening the dialog and pressing OK without touching anything still changes those details. Examples are Windows line endings or non-breaking spaces in the notes, or bytes that are not valid UTF-8. That quietly changes saved files and can make a job look edited when it is not. Untouched details should come back exactly as given. When only part of the notes is edited, the rest should stay as it was.

Today `JobDetailsDialog::details()` rebuilds every field from the widgets. It calls `text().toStdString()` on the four line edits and `toPlainText().toStdString()` on the notes editor. That is only right if the widgets hold the text exactly as it came in, and they do not. `QString::fromStdString` followed by `toStdString` is not an identity for byte strings that are not valid UTF-8. `QPlainTextEdit` also turns `\r\n`, a lone `\r`, line and paragraph separators into `\n`, and shows a no-break space as a plain space. So a dialog the user merely confirms hands back different details, and the job compares unequal to what was saved.

For the single-line fields the fix is simple. I keep a copy of the given `JobDetails` in `m_given` and add a small helper, `kept`. It returns the given string when the field's text still equals `QString::fromStdString(given)`, and the field's text otherwise. Once a field is edited, its text is the user's, and converting it is correct.

The notes need more care. Returning the given notes whenever the editor's text is unchanged is easy. I record `m_notesShown` right after building the editor, so I compare against what the editor really displayed, not against my own guess. An edit to one line, though, should not flatten the CRLFs everywhere else. So I model the editor's normalisation in `shownInEditor`. It produces the shown string plus, for each shown character, its start offset in the given text, with the end of the text appended last. I find the common head and tail between the shown text and the current text. I map both boundaries back through `starts` and splice the edited middle between the untouched given prefix and suffix. I considered trusting the editor outright, or keeping the notes only when wholly unchanged. The first loses the line endings. The second loses them as soon as one character is typed.

There are edge cases to watch. If my model of the editor does not reproduce `m_notesShown`, perhaps because Qt normalises something I did not list, I fall back to the editor's text rather than splice against a wrong map. The tail scan is bounded by `shown.size() - head` and `now.size() - head`, so head and tail never overlap, even when the text is inserted into a repeated run. A `\r\n` pair counts as one shown character, so an edit boundary never lands between the `\r` and the `\n`. When the head covers the whole shown text, `starts` has the extra final entry, so the index stays in range. The header needs the new `m_given` and `m_notesShown` members and a private `notes()` declaration.

Tests should open the dialog with notes holding CRLF, a lone CR, separators and no-break spaces, and with a name that is not valid UTF-8, then accept unchanged and expect equality with the input. They should also edit one line of the notes and check that CRLFs elsewhere survive, and retype a line field and check that the typed text is returned.